The main window's databank browser can only reach the loaded databank through the character selector window, which owns it. Opening the browser therefore depends on the selector existing. The loaded databank should belong to the main window instead: the selector fills it, the browser reads it.

Today frmSelektor holds a Databank by value, and FrmTX5::CmdDatabank_Click reaches it with selector()->databank().LstStor(). Because selector() lazily constructs the window, the browser path is tied to the selector's lifetime and may create a selector just to read data. A cleaner setup is for FrmTX5 to own the Databank as a member and hand the selector a reference to load into. I keep the const databank() accessor so existing readers still compile. A reference member means frmSelektor can no longer be built without a databank, so I drop `explicit` and make the databank a required second constructor parameter. Probably that is fine because the owner must outlive the window.

Every construction site has to supply a databank. FrmTX5::selector() passes m_databank, and the header needs Databank.h included. The test fixtures (TstSelector and the Session helper) each need their own Databank declared before the window. In TstSelector::init I reset the databank along with the prompter, so state does not leak between tests. A test should check that loading through the selector fills the owner's databank, which is what the browser now reads.